Several test suites each carry their own copy of the same helper code: a QtTest main that sets up the program's application object and font, a routine for capturing a failure's message, and PostgreSQL connection setup. The copies differ in small ways, such as the text returned when nothing fails. These helpers should live in one shared place so that every suite behaves the same way and changes happen once.

This header's TESSIVAR_GUI_TEST_MAIN writes out a full main by hand. It constructs widgets::Application, calls widgets::applyApplicationFont(), instantiates the test class and returns QTest::qExec. The document-window header's DOCUMENT_WINDOW_TEST_MAIN has the same body. The failureOf helpers also exist twice and disagree: the operations header describes "(no failure)", while the codec test returns "<no failure>". I am moving all of these into data/testing/TestSupport.h and adding a generic TESSIVAR_TEST_MAIN_WITH that takes the application type, a setup expression and the test class.

I am keeping TESSIVAR_GUI_TEST_MAIN as a thin wrapper instead of making callers switch to the new macro. That way none of the existing test sources need to change, and this header only needs to include TestSupport.h. The catch is that the shared failureOf returns an empty QString when nothing fails. Any comparison that expects a placeholder string, like the one in the codec test, has to be changed to compare against QString() instead. Every GUI test should still build and run exactly as before, with the application object and font in place before qExec.